Text measuring for captions and text fields takes two paths. When a window exists it draws on the window's own context; otherwise it uses a memory context. Measuring should take one path that gives the same widths and wrapped heights as the window's context, without first working out the window's visible region.

Right now MeasureDefaultText takes an HWND. When it has one, it opens a ppDC on the window, checks that the HDC is not null, selects the default font, measures and restores the font. Without a window it falls back to a compatible memory DC. ppTextField::MeasureHeight has the same split. The window branch costs us getting a window DC, which probably means working out the window's visible region, just to measure. The fallback already exists for callers with no window yet, and the memory DC measures the same way, so the split only adds work and two code paths. I'll drop the HWND parameter and always measure on the memory DC. That way one path serves windowed and windowless callers alike, and I don't have to keep the window branch and paper over its null HDC.

The callers need updating too: ppInputField::MeasureCaption, ppConfigTab::TabWidth and the CaptionWidth helper in the window test. ppTextField::MeasureHeight gets the same treatment with DT_WORDBREAK. A test should pin down that the widths, and the wrapped heights at a fixed width, match what a ppDC on the window measures with the default font. It should cover the empty string, a single glyph, a short caption and a long caption that wraps. For an empty text field the laid-out height is zero.